The final-join tests insist that joinNearDuplicates returns candidates sorted by decreasing radius, but that order is not a promised part of its behaviour. The suite should check only what the join guarantees, so that incidental ordering does not get locked in.

The ordering test builds four circle candidates with radii 10, 40, 25 and 33, spaced far apart so none merge. It then expects exactly four outputs in the order 40, 33, 25, 10. Nothing else in the join tests needs that order. What the join promises is that near-duplicates merge and unchanged candidates keep their pixels. A test that pins the sequence makes the output order into a rule that the contract never sets. I would rather drop the test than make the join sort on purpose to satisfy it. Sorting would add a rule and a cost that no caller is known to need. Whether any consumer relies on a radius order still needs a look. If one does, the sort belongs there.

The neighbouring tests index out[0], for example the concentric-circles case that checks pixelCount 360. I need to confirm that each of those has a single survivor, or at least does not depend on the order. The same cleanup reaches other suites. The elongation case now uses a 90 by 10 ellipse, which is 9 times its minor axis and over the limit of 8. The equal-gap case for angle coverage now uses three true equal gaps of 1.0.